There is no way to see what bytes actually cross a serial port. When a device misbehaves, we cannot tell what was sent or what came back. With debug logging on, every read and write should be logged with the device and its direction, so that line problems can be diagnosed.

Today SerialPort::input returns whatever readWaiting yields and drops NUL bytes when nullDiscard_ is set. SerialPort::output checks open_ and then hands the bytes to writeBytes. Neither path leaves any trace. I want to hook the base class rather than each backend such as QtSerialPort, so that every implementation gets the trace from one place. I guard each call with log::enabled(log::Level::Debug), so the normal case pays nothing. I pass device() and a flag for direction, true for output and false for input, and leave the formatting to log::serialTraffic.

For input, I log before NUL stripping so the trace shows the raw line, including NULs the user asked to discard. For output, I log after the open_ check, so nothing is recorded for writes that fail as "Port not open". A closed port logs nothing in either direction. An empty read probably still produces a call, so serialTraffic should probably handle empty input quietly. Tests should check the direction flag, the raw bytes including NULs, and that nothing is emitted below Debug level.